The vocabulary lives in one process-wide instance that every language change overwrites, so tests have to put the French defaults back between cases, and any leftover state leaks into later ones. Texts should instead hold only while whatever set them lives. The test helper that reads registered keys and French defaults has to keep working once that shared instance is gone.

Today VocabularyInspector forwards keys, isRegistered and defaultText to Vocabulary::instance(). It also offers resetToDefaults, which the tests call in init and cleanupTestCase to undo texts a case has set. Vocabulary::instance() is going away. vocab() will read from LanguageTexts::inForce(), and tests will set texts through an OwnTexts holder whose lifetime bounds them. The inspector therefore can't reach a shared instance. Its reset also stops making sense, because texts end when their holder does.

The registered keys and French defaults come from the built-in table that any default-constructed Vocabulary fills, so I keep a private function-local static const Vocabulary and read from it. Being const, it can never pick up a language's texts. Because of that, defaultText stays French even while some holder has "GARDIEN" set to "Keeper". I drop resetToDefaults and the init/cleanup calls that used it. The texts test should check holders where the earlier one ends first, and that the default still reads "Gardien de but" afterwards.